The data table for the `run` test lists each case as a long chain of streamed values. A formatter splits these chains so that every value sits on its own line, hanging under the row name. Each case therefore spreads over five lines. The table is hard to scan, and it is easy to get a column wrong when adding a case. I want each case to read as one compact call that holds its name and its five values. The same cases and the same values must stay, so the test still checks exactly what it checks now.

The data function declares five QString columns: rootName, setup, says, never and backlight. It then fills nine rows with QTest::newRow(name) followed by five streamed values. Because the formatter breaks before each operator, every row turns into a column of literals under a long name. You cannot read a case across a single line, and the empty-string placeholders for "says" and "never" are hard to tell apart from each other.

I plan to write a local lambda, row, that takes the name and the five values as const char* and does the newRow-and-stream itself. Each case then becomes one call with positional arguments, wrapped where it runs long. A helper in the fixture class would work too, but a lambda keeps the change inside the data function. Laying the table out by hand would not last, because the formatter would undo it. Streaming const char* into the row should still convert to QString just as the literals do now. Nothing changes in run() or in the column declarations. The menu-pages test gets the same treatment, and its lambda takes the last argument as a const QString& so the QString::fromUtf8 value passes through unchanged. Here every value is plain ASCII or empty, so const char* is enough.

The order of the parameters must match the order of the columns: root, setup, says, never, light. An argument slipped into the wrong position would silently move a string into the wrong column. The empty "" entries matter most, because "says" and "never" sit next to each other. So I will check each row against its old values. For example, "busy mount point" must keep "SD card not mounted" in says and "SD Mount!" in never. "stray radio node, no platform chosen" must keep "spidev" in never. "damaged configuration" must keep "56\n" as its backlight value.

The test itself covers this. After the change it should still list the same nine row names, and each row should pass or fail exactly as it does now. Comparing the QTest row list before and after, and running the suite, confirms that nothing about the cases changed.